The distance-field stroke stack can only be produced for whole columns of the picture. Every strip is measured from the top row to the bottom row, and writing into an image is refused unless that image is as tall as the field. Text layers are now made only for the part that some frame actually shows, so the stroke stack needs to be written and drawn for any rectangle of rows and columns. Each pixel must come out exactly as it would in the full picture, and rows outside the rectangle should cost no memory or work.

Today `MisuraStriscia` takes only a column range. It widens that range by `margine` on each side but always builds its grid over the full height `H`, with `H + 2` rows. `Segmento` clamps the rows it touches to `[0, H)`. `Propaga` places pixel centres at `y - 0.5`. The output vector holds `w * H` distances. `ScriviStriscia` then walks rows from `max(0, dy)` to `min(H, H + dy)` and writes scanline `y` of the destination. The public `ScriviPilaTratti` returns early unless `pila.height()` equals the field's height, and `DisegnaPilaTratti` always makes pieces `dimensione_.height()` tall. A caller that only needs a band near the middle of a tall layer still pays for every row.

The comment on `MisuraStriscia` already gives the reason this can change: a pixel's distance comes only from outline within the limit plus a pixel and a half. Columns exploit that with `margine = 4 * ceil(limite_ + 2) + 16`, and rows can use the same margin. I give `MisuraStriscia` a row range `[y0, y1)`. It measures rows `[r0, r1)`, which is that range widened by `margine` and clamped to the picture, and returns only `(y1 - y0) * w` distances.

Cropping a full-height result would be simpler but keeps the full cost, which is what I want to avoid. The tempting way to keep the grid code untouched is to shift the outline by `-r0` and treat the band as a small picture of its own. I don't want that. The strip comments promise each pixel gets "the very numbers the whole picture would". Translating the points changes the float arithmetic, because `ax`, `ay` and the centre offsets would round differently. So every computation stays in absolute picture coordinates, and only the grid index is offset:
- In `Segmento`, the y clamp becomes `[r0, r1)` and the grid row becomes `y - r0 + 1`.
- In `Propaga`, the grid row still runs from 1 to `H`, but the centre becomes `r0 + y - 0.5`.
- When `MisuraStriscia` copies results out, it reads grid row `y + y0 - r0 + 1`.

On the writing side, `ScriviStriscia` gets a `cima` argument: row 0 of the destination is picture row `cima`. The rows to write are the intersection of three ranges:
- the picture itself,
- the shifted field, through `dy`,
- the destination, `[cima, cima + height)`.

That gives `y0 = max(0, dy, cima)` and `y1 = min(H, H + dy, cima + pila.height())`. Field rows `[y0 - dy, y1 - dy)` are measured, and the function returns before measuring anything when the range is empty. That happens, for example, when a shift pushes the whole field off a short destination.

The new `ScriviPilaTratti` overload takes a `QPoint` corner. It checks that `cima` is non-negative and that `cima + pila.height()` does not exceed the field's height. The old `int inizio` overload keeps its full-height check and forwards with `cima` at 0, so existing callers behave as before. `Distanza` passes the full row range, so its cached strip is unchanged. `DisegnaPilaTratti` gains `y0` and `y1`, which are clamped like `x0` and `x1`, with `y1 < 0` meaning the full height. Its pieces are `y1 - y0` tall and drawn at `(f0, y0)`. The header needs the new declarations. The text-layer code can then make partial layers, and its metal mask already takes a corner rather than just a column. The way nearby figures are picked probably still considers only columns. That is still correct, but it deserves a look later.

The key test is exactness. For random outlines, limits and shifts (including shifts of more than the height), writing a sub-rectangle through the corner overload must match, bit for bit, the same rectangle cropped from a full-height write. I'd include rectangles touching the top and bottom edges, one-row bands, and bands whose whole row range falls outside the shifted field. A `DisegnaPilaTratti` call with a row range should paint exactly the full draw's pixels inside that range and leave everything outside it untouched.